The simulated card reader turns down a power-switch read of any type other than 1 or 2 with a bad-argument error, before it has looked at the card. It should report what the card holds instead, so callers see the same codes they would get from the reader.

Today the simulator's power-switch read checks the type first and answers kBadArgument for anything it does not know. That hides the card checks that should come before it. With no card present, an unknown type should still give kNoCard. On a card that carries a power-switch-1 block but no guest-room block, type 3 should give kNoBlock. On a guest card, type 0 should succeed with 0 and fill nothing. I am keeping the type as a selector of what to copy out rather than a gate, so these outcomes come from the card's state.

The tests pin down the order of checks. For type 0 they check the no-card case first, then write a guest card and read again. The successful read must leave guestName untouched, so a zero return cannot hide a partial fill. The existing OnlyTypes1And2AreKnown case keeps its setup but now expects kNoBlock.